The test suite does not build cleanly. In the CLI problems test, a GoogleTest expectation sits under a bare `if`, and compilers warn about an ambiguous `else` there. We want the tests to compile without that warning, so that strict warning settings do not break the build.

In the shared-reports test, the exit-code check is a one-line `if (!told) EXPECT_EQ(raw.code, 1) << report;`. The EXPECT_EQ macro probably expands to its own if/else or switch construct. Placed under an unbraced `if`, that gives the dangling-else shape that GCC and Clang flag. The test logic is correct: it expects exit code 1 only when the report is not the "1234-neue-partei.cr" case. So the fix is purely syntactic. I put braces around the body, and the condition and the streamed `report` message stay as they are. I prefer this to rewriting it as a combined check such as comparing `raw.code` against a ternary, because that would change what the failure message shows.

Elsewhere the tests that build `options::Values` need a fifth, empty QString entry to match the struct's new field. That is a separate adjustment. There is no new behaviour to test here. The only check is that this file compiles without the warning and the test still passes.